When a file operation fails on a system call, the user sees glibc's English text, for example "create the folder /srv/x: No space left on device". The rest of the app speaks German. Common file failures should come out as plain German sentences, chosen by their error number and not by the wording. These cases are a full disk, an exhausted quota, a read-only medium, permission denied, an existing target, a missing path, a folder where a file is expected, a path part that is not a folder, a non-empty folder, a move across devices, and a symbolic link in the path. The English text must stay in the log. Other error numbers should behave as they do today.

Today `userFacingMessage` handles a few special error types first, such as `UserNameError`, whose own description is returned. Everything else goes through `ErrorDescription::of` and `keywordMessage`, which search the text for keywords and fall back to the localized text. A `SystemError` therefore reaches the user as its operation plus glibc's English message. That message comes from `strerror` under the C locale, which an earlier test already forces for `debugDescription`. Matching keywords in that English text would be brittle. The error already carries its number through `code()`, so I check it with `dynamic_cast` and switch on the errno value before the keyword path.

The mapping covers ENOSPC, EDQUOT, EROFS, EACCES, EEXIST, ENOENT, EISDIR, ENOTDIR, ENOTEMPTY, EXDEV and ELOOP. EACCES and ENOENT reuse the existing `permissionDenied` and `fileNotFound` texts so they stay consistent with what keyword matching already produces. The others need new German texts next to the existing ones in ErrorTexts. ELOOP matters because the downloads now refuse to follow a link in the target, and that refusal should read as such. Any other code returns nothing and falls through unchanged. EADDRINUSE must still reach the tunnel-port keyword rule, and EBUSY must still show "remove /x: Device or resource busy". The operation text is deliberately dropped from the mapped messages, because the German sentence stands on its own.

The test walks the eleven codes with a fixed operation. It checks the message both for the plain exception and for an `exception_ptr`, so the pointer overload has to reach the same path, which probably still needs a look. It also checks that `debugDescription` still contains `text()`, so the log keeps the English. Two further asserts pin down the fallthrough for EADDRINUSE and EBUSY.